Tests that need outside command-line tools (pdftotext, pdfinfo, pdftoppm, zbarimg) each check for those tools in their own way. Some call QStandardPaths::findExecutable directly with differently worded skip messages. Others call test::havePopplerTools with messages that name only some of the tools it covers. The result is uneven: a skip message can name the wrong tool, and the checks drift apart. Every test should declare the tools it needs in one uniform way, skip clearly when any are missing, and find them the same way everywhere.

Right now the list report tests skip in two styles. pdfOfAListReport and wideListKeepsPageNumberAndTitle call QStandardPaths::findExecutable for pdftotext and pdfinfo and then QSKIP with a poppler-utils message. rowsHoldTheirLines and captionsStandBetweenTheirRules ask test::havePopplerTools() but say only that pdftotext is missing. In other files the same check appears with its own wording, and the barcode tests loop over pdftoppm and zbarimg and build the message by hand. Nothing makes each skip name the tool that is actually missing, and every test is free to look tools up its own way.

I want one macro, LECTORA_REQUIRE_TOOLS, that takes one or more tool names and skips the test, naming what is missing. It should resolve each tool through a shared lookup. One file still tests QStandardPaths::findExecutable("pdftotext") for emptiness inline, so it and the macro should probably both go through the same helper, test::outsideTool. That lets tools be located in a single place instead of through scattered findExecutable calls. Being a macro matters, because QSKIP has to expand inside the test function to return from it. A helper function returning bool would push every caller back to its own `if`. The macro must also work on a plain `const char *` variable, since the barcode tests call it inside a loop over tool names.

Where havePopplerTools was used, I spell out pdftotext and pdftoppm, which I take to be what it checked. That needs a look against its definition. Once the direct findExecutable calls are gone from the test files, their QStandardPaths includes can go too. To check the result, I should build all the affected test files and confirm that each one skips with a message naming the absent tool, and runs as before when the tool is present.